Root searches along grid edges in the slab cutter are slow. Each probe along an edge evaluates the whole formula at a full point, even though two of the three coordinates never change along that edge. The work that depends only on those fixed coordinates gets repeated at every probe. Edges along y in a row of cells also share a line, so the repeated work adds up further. The goal is to make edge searches cheaper while keeping every value, defined/undefined outcome and bit identical to today's point evaluation. That way the mesh comes out exactly the same.

Right now both edge searches in TSlabCutter rebuild a full point for every probe: the sign-change root search and the bisection toward the defined/undefined boundary. They copy base, overwrite the coordinate along axis with from + t * (to - from), and call field_.Value, which runs the whole fast formula through points_.Value. Every probe costs a complete evaluation, even though only one coordinate moves. A single search makes several probes on the same line, and adjacent cells reuse the same y-direction line, so a lot of the work is constant subexpressions computed again and again.

The fast formula now has a line facility. StartLine precomputes everything that does not depend on the chosen axis, and LineValue runs only the remainder, bit for bit the same as Value. I'll use it through a new TPointField::LineValue(base, axis, at, value). The field keeps one cached line per axis, keyed by the bit patterns of the two fixed coordinates, obtained with std::bit_cast so that -0.0 versus 0.0 and similar cases never alias. When the key matches, the line is reused; otherwise StartLine restarts it. An alternative would be to start a line explicitly at the top of each search. That would lose the sharing across neighbouring edges and would push cache management into the cutter. Keying inside the field keeps the call sites as small as the code they replace. Keeping three slots, one per axis, avoids thrashing when the cutter alternates between axes. The field picks each slot by axis, so each slot stays bound to its axis.

Evaluations still counts one per call, so any statistics built on it stay comparable. Since the field is per thread and the line is working memory of one thread, there is no sharing concern as long as TPointField isn't shared; that assumption probably holds and is worth a quick check. The line also holds its own Slots, so the field's scratch_ buffer is not involved.

What a test must pin down lives in the formula's own tests. Along a line on each axis, over random formulas of the whole language, LineValue must match Value exactly in its outcome and in the bits of its value. This has to hold whether the fixed parts have a domain error, fault or value. Restarting the line on another axis must forget the previous line. The meshes produced should then be unchanged.